Check boxes in rendered dialogs look wrong. With the light style, frames have no visible border, and a checkbox is drawn much shorter than the control rectangle the dialog layout gives it. Boxes on neighbouring rows end up crowded and hard to tell apart. Check boxes should fill their control's height and have a visible outline, so stacked options look distinct.

Right now DialogView::create sets up StyleColorsLight with WindowBorderSize set to 1, but FrameBorderSize stays at ImGui's default, so checkbox squares and other frames have no outline against the light background. In render, the CheckBox case calls ImGui::Checkbox with the style's FramePadding unchanged. The square's size is font size plus twice the vertical frame padding, so it does not track size.y from the layout. Tall rows therefore get small boxes that don't line up with the rectangles the model hit-tests against.

I'll set FrameBorderSize to 1 globally, which is the cheapest way to get outlines. For the height, I'll push a FramePadding override just around the Checkbox call. The horizontal padding stays as the style has it. The vertical padding becomes (size.y − font size) / 2, clamped at zero for controls shorter than the font. Then I pop the override right after the call, so other widgets keep their padding. The clamp matters because negative padding would collapse the box. It's worth checking that Push and Pop stay balanced even when the click adds an action. A test should verify that the checkbox's rendered height matches size.y, and that a control shorter than the font still draws a box.